The output area's right-click menu offers only Qt's standard entries, from undo to select all. The program has no way to put its own commands in that menu, and no keyboard shortcut that acts on the output area. One such command is a chart of the run's rows, opened with Ctrl+G while the output has the focus. We want the program's own commands to appear in the context menu after Qt's entries, in the order they are added. Each should also have a shortcut that works while the memo is focused. A failure in a command should go to the usual error box.

Today MemoWidget::contextMenuEvent builds the menu with createStandardContextMenu, marks it WA_DeleteOnClose and pops it up. It adds nothing of the program's own, and TMemo has no way to attach a command. I want a single call on TMemo that does three things: creates a QAction parented to the widget from a UTF-8 caption, gives it a shortcut, and wires triggered to a TNotifyEvent. I will run the handler through CallHandler so that a failure lands in the error box like other handlers. I set the shortcut context to Qt::WidgetShortcut so Ctrl+G fires only while the memo has the focus and does not collide with the rest of the window. I hand back the QAction so the caller can enable or disable it. A disabled QAction greys its menu entry and ignores its shortcut, which gives the rule "works only while enabled" without extra code.

Rather than keep a separate list, I use the widget's own actions() as the registry. addAction is what makes the widget shortcut live, and the context menu can reuse the same list, so order and enablement stay in one place. The menu gets a separator and those actions only when the list is not empty. A plain memo with no commands keeps exactly the standard menu. The caller decides what the command does and when it is enabled, probably with the run texts it is now told about. A test should check three things: that Ctrl+G on the focused memo runs the handler, that it does nothing when the memo lacks focus or the action is disabled, and that the menu lists the command after Qt's entries.